The browser control cannot print. Two requests do nothing today: a view's File > Print command (ID_FILE_PRINT), and code that asks the hosted web browser to print through ExecWB with the print command. Both should print the page the control is showing. The person should choose the printer first unless the caller asks not to be prompted. The control should also keep a record of each print requested, so a print can be checked without a screen, for example that a panel printed its own page and not the host's.

CHtmlView's Host already keeps the document, the location, the history and an optional presentation observer, but the control has no notion of a command. I'll add ExecWB on CHtmlView and have it accept only OLECMDID_PRINT, answering OLECMDERR_E_NOTSUPPORTED for anything else. Without a document it returns E_FAIL, and it also returns E_FAIL if host_ is null. A print is a record of the current location plus a prompt flag. The flag is false only for OLECMDEXECOPT_DONTPROMPTUSER, so DODEFAULT and PROMPTUSER both prompt. The record goes onto a prints vector in Host and then to the presentation through a new OnPrint hook that does nothing by default. Without a screen, recording is all that happens. The in and out variants are ignored. OnFilePrint just calls ExecWB with the default option, and GetPrints returns a copy of the record, or an empty list without a host.

I keep printing inside the control rather than in each screen so a test can see it. Several other pieces also need this: IWebBrowser2 gets ExecWB, and WebBrowserObject forwards it to the view, returning E_FAIL when there is no view. Routing WM_COMMAND with ID_FILE_PRINT to OnFilePrint probably still needs a look. A test should send that command to the panel window and expect one record holding the panel's URL with prompt true, and nothing recorded on the host.